When a user opens a .prg program file from the file manager ("open with" the konfigurator), the workbench starts but ignores the file. The user then has to find the program again by hand. The program passed on the command line should open straight away in the program editor.

Today main builds the Workbench, creates its windows, shows it and enters the event loop. It never looks at the command-line arguments. A file manager's "open with" hands the path over as an argument, so nothing happens with it. The workbench now has a program editor and an OpenProgramInEditor entry point. My plan is to scan the arguments after CreateWindows and Show, so the editor exists and the main window is up, and pass the first matching one to it.

I match on a case-insensitive ".prg" ending and skip anything starting with '-', so Qt or other options are not mistaken for files. I only open the first match because the editor holds one document. I make the path absolute with QFileInfo, because the working directory that "open with" starts from is not predictable. OpenProgramInEditor already returns false when no editor exists, so I can ignore the result here. Any error while opening probably surfaces through the editor's own dialogs. A test should check that a .prg argument loads in the editor, that an option-like argument is skipped, and that other file types are ignored.